In the viewer, the arrow keys do nothing and the mouse wheel does not zoom. Users expect both to work as they do in other 3D viewers. The arrow keys should turn the model the way "4", "6", "8" and "2" already do, and the wheel should move the eye nearer or farther. The key help text should also list the new "r", "h" and "s" keys.

Today the input header declares only ApplyKey, ApplyMenuValue, MouseAngles and callbacks for the keyboard, motion and mouse buttons. GLUT's special keys never reach the viewer, and freeglut's wheel events reach it only as mouse button presses. ApplyKey handles turning, zooming, framing, viewpoints and axes, and "B" and Escape are handled in the callback. I am adding "r" to restore the start view and reset the viewpoint cycle, "h" to print the key help, and "s" in the callback to save a screenshot. The comment on ApplyKey needs rewording to match.

I don't want arrow-key turning to be a second copy of the rotation code, so ApplySpecialKey only maps GLUT_KEY_LEFT, RIGHT, UP and DOWN onto ApplyKey('4'), '6', '8' and '2'. Every other special key does nothing. For the wheel, one click should match one step of "A" or "Y". Because framing changes the view's scale, the step becomes kWheelStep times viewState.viewScale, passed to ZoomBy. A positive direction brings the model nearer, and zero is ignored. The new callbacks return early until viewerReady is set, and they have to be registered in RunViewer.

Tests should check four things: each arrow key has the same effect as its digit key, an unknown special key changes nothing, a wheel direction of zero is a no-op, and after framing the wheel step scales with viewScale and has the right sign.